Scrolling a page with the mouse wheel changes a value whenever the pointer passes over a combo box or slider, such as an artifact slot's main-stat selector. Someone who only wants to scroll ends up with altered choices. The wheel should scroll the page and change a control only after the user has focused that control.

In ArtifactSlotRow the main-stat combo, mainCombo_, is a plain QComboBox. Qt's default behaviour lets it take wheel events on hover, so a wheel turn over the head of an artifact row cycles the main stat. The same issue affects the character filter, the enemy-type combo, the attribute sliders and DropDown. StopSlider currently ignores the wheel entirely, which is too strict. The fix is a shared helper, takeWheelOnlyWhenFocused, in platform/wheel_policy.h. I apply it to each control. Handling wheelEvent in every widget or subclass would duplicate the logic, and a plain QComboBox cannot be overridden in place anyway.

In this file the work is one call right after mainCombo_ is given its fixed size, plus the include. Its size, font and model stay as they are. The helper still needs a look at how it sets focus policy, because clicking the combo must still focus it. A test should check two things: a wheel event over an unfocused mainCombo_ leaves currentIndex unchanged and reaches the surrounding scroll view, and once the combo has focus the wheel changes the selection.